The test FileWriterTest.CasesAsAUser re-runs the test binary as another user to exercise the Cases tests. It fails when that user cannot reach the build folder, because the binary is launched from where it was built. The test should run regardless of where the build tree lives or its permissions.

Today the test resolves its own executable through readlink on /proc/self/exe and passes that path as argv[0]. The path is probably used to re-exec as kUser:kGroup. That path points into the build folder. If the build folder sits under a home directory or any other tree the unprivileged user cannot traverse, the exec fails. The failure then has nothing to do with the code under test. The temporary folder tmp is already chowned to that user and set to 0700, so it is a spot the user can certainly reach.

I'll copy /proc/self/exe into tmp as "writer-test" and chmod it 0755 so the user can execute it. Then I'll use that path. Copying is simpler than trying to relax permissions on the build tree, which the test shouldn't touch. copy_file errors go through an error_code, asserted with its message for a readable failure. The filter and color arguments stay unchanged. The copy lives in tmp, so it should be removed along with that folder, which still needs a check.